When MapInfo.txt pulls in more maps through an "#include" line, the name check only knows the maps written in MapInfo.txt itself. Any map defined in an included file then gets flagged as unknown. Maps that are known should still be offered as suggestions. A map name that isn't found should not be judged. The skipped-checks note should say why map names weren't checked.

Today GameNames::Read reads MapInfo.txt once and passes the bytes straight to world::ReadMapInfo. It adds the resulting maps and then marks map names as present. Nothing looks at "#include" lines, so a version that splits its maps across files looks complete even though it isn't, and real maps are reported as unknown. The file's content is also read only inside the call, so first I'll keep the text in a variable and scan it line by line. If any trimmed, lowercased line starts with "#include", I'll set m_maps.present to false and set a new m_mapsIncluded flag. The maps already read stay in the list, so search still finds them.

I won't try to follow the includes, because where those files live and how they're encoded varies by engine. skippedNote needs to change too. It must not report MapInfo.txt as missing when the flag is set, and it should add its own note about #include. Notes are joined with "；" so the item and monster notes still show. The test should cover four things: a "#INCLUDE" line in upper case is detected, item and monster findings remain, the known map "3" is still searchable, and the note text is exact.